The main menu is long and flat. The four game-review entries (Review Game, Next Marked Move, Previous Marked Move and Evaluation Graph) sit in their own block between the puzzle entries and Turn Board. That makes the top level crowded and harder to scan. Group these four entries in a "Review" submenu after Settings, so the top level stays short and review features are found in one place.

Right now createMainMenu adds the review actions straight to m_menu. Three of them go through addStep, with lambdas calling reviewer().toggleReview() and reviewer().stepMarkedMove(true/false). Evaluation Graph is a plain addAction bound to ChessQt::onEvalGraph. A separator follows them, then Turn Board. The code already has the nested-menu pattern: Settings is made with m_menu->addMenu(menu_text("Settings")), and the Base menu is probably built the same way. So I copy that. I create a QMenu via addMenu(menu_text("Review")) right after the Settings actions and pass it to addStep in place of m_menu. That works since addStep already takes the target menu as its first argument. Evaluation Graph moves over with its same slot.

When the block moves out, its trailing separator must go too. Otherwise "Show Solution" and "Turn Board" would end up with two separators in a row between them. The separator after the new submenu stays, so Redraw Screen is still set apart. Placing Review right after Settings, with no separator between, mirrors how Base and Settings sit together.

The MainWindow test that holds Return and dumps every menu entry has to change. Its expected string should have a direct "Hint;Show Solution;|Turn Board;|" with no review block. It should also show "[Review:Review Game;Next Marked Move;Previous Marked Move;Evaluation Graph;]" between Settings and "|Redraw Screen". Any shortcuts or menu navigation that reach review items by position probably still need a look.